Several source and test files have lines that run past the project's column limit or don't match the formatter's layout, and one include block is out of order. Bring the code into line with the formatting rules so a formatter check passes and real changes stand out in review.

In SessionKiller::askAndKill, the post call on the analysis connection has the request, the context and the start of the reply lambda on one opening line, with the lambda capturing sessionId and candidate. That line goes past the column limit the formatter enforces. The fix is to break after the opening parenthesis and push the arguments and lambda body one level deeper. Nothing in the behaviour changes. On a failed reply it still informs the user with the failure message and ends. On success it logs the line for the candidate, emits killed and ends with the "Session %1 killed" text. The flag set after posting and the check after runGuarded stay where they are.

I prefer to rewrap by the formatter's rules instead of pulling the lambda out into a named local, because a whitespace-only change is easy to review and carries no risk. Other files get the same kind of fix: long expressions rewrapped, continuation lines realigned, and the QSysInfo include sorted into place. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and the formatter should report no changes.